The autorun unit tests and the tray command tests each define their own private copy of the same helper. The helper reads back the start-with-the-session entry file and returns empty text when the file cannot be opened. Having two copies is a small maintenance trap: a change to how the entry is read has to be made twice. The tests should share one helper from the common test support code.

TestAutoRun and TestTrayCommands each carry a static entryText() that opens autorun::entryPath() read-only. It returns the contents as UTF-8, or an empty QString if the open fails. The bodies are identical. The tray test already builds on the shared support code, since it uses TestProgram and tickAt sits next to that. So the support source and header are the natural home for a free function that both suites can call. I'll name it autostartEntryText() so it reads clearly away from the class that used to own it. I'll add a one-line comment in the header: the content of the entry, or empty when there is none.

I'll keep the behaviour exactly the same, including returning empty text on a failed open. The "Off keeps the entry" check and the endsWith check both depend on reading real content. The tray suite's "no entry yet" expectations may depend on the empty result, which I should confirm. The support source now needs platform/autorun.h, and it also needs QFile, which it probably already includes; I'll check. The autorun test gains an include of support/testprogram.h. That also means it must link against the support code, and the build setup needs a look for that. The call sites are just renamed. The existing exact-text comparisons already pin down the behaviour, so no new test is needed.